When printed sheets are saved as PDF, text does not always read back correctly in pdftotext or MuPDF. This affects half-width voiced kana, kana with combining marks, characters outside the BMP and similar clusters. Every line should copy and extract as exactly the characters that were printed. Embedded fonts should also be named as proper subsets.

Today renderPdf hands the caller's QIODevice straight to QPdfWriter, so the PDF Qt writes is final. Each drawing font maps one character to each glyph through its cmap, stored in DrawingGlyph::character. That cannot express a glyph that stands for several characters, such as a cluster HarfBuzz keeps together (ﾊﾞ, か゚), and a lone char32_t per glyph breaks down. The fix is for each glyph to get a private char16_t code. The PDF is then post-processed so that each code maps to the text of its whole cluster, and the fonts are named as subsets. Glyphs that stand for no character of their own become outlines.

Post-processing needs the whole file. So I'll paint into a buffer in an internal paintPdf, run finishFonts with textPainter.drawingFontTexts(), and have the streaming renderPdf just write the finished bytes. The device overload therefore no longer streams, and the header comments should say the fonts are finished before writing, and that writePdfFile "writes" rather than "streams". A failed write surfaces when the replacement device commits. Tests should round-trip a mixed line through pdftotext and mutool for several faces, comparing after NFC. They should also check that pdffonts shows a six-letter subset tag on each embedded font.